Reading a document means running the word search over one run of text after another, and every run starts with a fresh memo. Words that come up again in later runs are therefore searched from scratch each time, which is slow on long documents. I want the answers found in earlier runs to be reused within the process, while the amount of memory held stays bounded. The readings must not change: they have to match what a fresh search would give. That has to hold after a dictionary is reloaded into the same object and after the corrections are loaded.

Today a SearchMemo lives for one run. It keys answers by word, preceding class, mode and particle flag, and it keeps answers by place in PlacedTables. Once the memo goes, everything it learned goes with it. A document uses the same vocabulary over and over, so later runs keep paying for searches that earlier runs already finished.

I plan to add a table that all memos in the process share, holding answers by searched word plus the search arguments packed together. An answer is only valid for one set of dictionaries. Comparing dictionaries by address is not good enough, because a dictionary can be reloaded into the same object; the test does exactly that with dictionary.load_text. So I will tag each of the six dictionaries by its lookup image handle and slot. A reload produces a new image, so the tag changes. The number of correction entries is also compared along with the tag, because corrections can be loaded between memos. Whenever the tag changes, the table starts empty. A memo records correction_entries_ when it is made, and shares_answers() checks that the shared table still serves its dictionaries before it trusts anything found there. Memos keep their own keep/keep_staged paths for local storage, and store also feeds the shared table.

I could have used a single map with a size cap and cleared it when full, but that throws away the hot words along with the cold ones. LRU bookkeeping on every lookup costs too much for a memo. Two generations are cheap and keep the words that are in use. When the newer generation reaches kSharedAnswersPerGeneration entries, it becomes the older one and the previous older one is dropped. A hit in the older generation gets copied back into the newer one. That copy has to be made from the answer already copied out, because the store itself can cause the generations to turn over and free the storage the answer came from.

There are a few edge cases. The particle flag and the mode have to be part of the key. The stage of a staged answer has to come back together with the reading. A benchmark that reads the same text twice would be timing cache hits, so I will expose forget_shared_search_answers() so it can measure a real first reading. The test also calls it first so that it does not depend on earlier tests.

I will also speed up ends_with, since the rules ask for many endings of every word. A cheap test on the last byte rules out most suffixes before any full comparison or boundary check. An empty suffix still passes.

The test has to show that shared answers never change a result. It compares jword_search through a memo against a plain search, checking reading, context_flag and tail_count, for both values of particle. It runs batches of fifty random words built from kanji and kana pieces, with memos that live only for the batch, and it asks again for both early and recent words. The new words number one and a half generations, and asked with both values of particle they need more answers than two generations hold, so old entries get evicted while re-asked words survive. After reloading the dictionary into the same object, 東京 has to read as ひがし_きょう, not as an answer cached earlier. After setting correction_entries, it has to read as とーきょー from the corrections, and sampled words still have to match the plain search.